The updater's end-to-end tests cover only the happy path, and that path uses pack hashes and signatures made by the test fixture rather than signed the way the readme tells publishers to sign. Nothing checks what the user sees when the update host is hostile or broken. Examples are an information file that never ends or trickles in, one with no publisher signature, one whose pack location smuggles in extra lines, or a host that cannot be reached at all. I want tests that pin down the required behaviour in each case. The check must give up within its deadline and show the right message. It must never open an offer form or download a pack, and it must leave the program folder and the temp folder untouched.

Today `WhenUpdateFormShown` creates a `QTimer` owned by `qApp` that polls for the modal update form. The timer deletes itself with `deleteLater` only after it has acted. That is fine while the form always appears. But the tests I want to add expect the form never to appear, and then the timer would keep polling for the rest of the test binary. It could fire in a later test, and its callback would touch a `shown` flag captured by reference from a stack frame that no longer exists. So the helper needs a scoped lifetime. I will have it return the timer as a `std::unique_ptr<QTimer>` and drop the self-deletion. The poll then stops either when it acts or when the caller's guard goes out of scope. I could instead parent the timer to a fixture object or stop it in tear-down. A guard held per loop iteration is more precise, though, because the new test runs several cases in one test body.

The happy-path test currently builds its packs with `PublishZip` and `Publish` and pastes their `Sha256` and `Signature` into the `PackFor` attributes. I want it to follow the readme's recipe instead. I will use a `ReadmePublisher` and write its public key into `Update/PublicKey`. The zip is made with `test::MakeZip` and served at `/Update/Workflow/sp1.zip`, and the patch at `sp2.upd`. Each pack entry is signed with `SignPack`, and the whole information file with `SignInformationFile`, served through `signatureResponse`. The test name should then say that the packs are signed as the readme says.

The new hostile-host test lowers `InfoFileTimeout` to 3 and loops over four cases, each run both manually and automatically. The first is an endless information file that starts `<servicepacks>` and never closes. The second drips the offer slowly. The third has no signature, with a 404 for the signature. The fourth has a location carrying `&#13;&#10;[replace]&#13;&#10;Ploverk`. The first two should report 2411 and the last two 2414 to a manual check. An automatic check shows only 2411, so for the refused-content cases it stays silent. In every case the test asserts that `CheckForWorkflowUpdate` returns false within 12000 ms. That leaves generous room over the three-second limit on the information file and its signature. I reset `Last check` to 0 before each run so that the automatic path actually checks, probably rather than skipping on its interval.

What the test must pin down beyond the message is that nothing happens. The form is never shown and `ui.programEnds` stays 0. `sp1.zip` is never requested. The program folder still holds only `Ploverk` with its content "installed", and the temp folder from `GetTempFilePath()` is empty, hidden entries included. That last check catches a half-written information file left behind. The test needs `QDir` and `QElapsedTimer` for these checks.

A separate test points `Update/Host` at an unreachable address on port 1 and runs a manual check. It should report 2411 exactly once and must not follow up with an empty offer form claiming there are no updates. That is a distinct regression worth naming on its own.

These tests rely on production behaviour that still needs a look. The download has to honour a deadline and a byte cap, and HTTP download tests for those limits change alongside. The information file has to be refused without a valid publisher signature. The service-package parsing changes its failure results and messages alongside too. The end-to-end test only asserts the outcome the user sees, not how those layers achieve it.